The main-window test still builds its window from the placeholder pages. The program now opens with the real Start and Fluids pages and reads sizing files. Because of that, the test no longer exercises what users see. The test should open the program's actual pages, and its fake preference store should meet the store interface as it stands now.

This test file opens a MainWindow over a FakeStore. It uses MakePlaceholderPage by default, and initTestCase only sets the help folder. The program's main now calls qv4::InitSizing before anything else and builds the window with MakeProgramPage. That factory returns the Start page for index 0, the Fluids page for index 1, and placeholders for the rest. The PreferenceStore interface has also gained LoadSizingFile, so the FakeStore here no longer meets it. It needs an override, and returning false is enough because this test opens no sizing files.

I'll make MakeProgramPage the default factory in Open. Callers that pass their own factory keep working. The real pages probably depend on the job's values and gas objects, so initTestCase has to call qv4::InitSizing before any window is made, mirroring main, and that needs the sizing_state.h include. I'm keeping this test's own FakeStore rather than taking the shared one from the new page-test header, because this one records saved window records. The existing tests on counting tables, window records and help should still pass with real pages on tabs 0 and 1. That is worth checking, particularly any test that inspects page controls by index.